The banner panel in the main dialog reads its pictures from files that come from outside, and today it trusts them too far. If a banner entry names a named pipe, the window waits for a writer and never returns. A JPEG whose header claims a huge size is decoded in full. A pipe should simply not be read. A picture above 4 megapixels should be treated like one that does not decode, judged from its header alone. In both cases the plain panel stays, while the address and the caption still switch as usual.

The rotation on timer 2 picks a banner entry by random number and loads the picture named in its first field. The existing test for an undecodable picture shows what a failed load looks like: the plain panel stays and keeps its text, `m_strURL` moves to the entry's address, and the tooltip shows its caption. I want a pipe and an oversized picture to end in exactly that state, so the rotation itself needs no new branch. What has to change is underneath, in the file opening and the JPEG reading. Probably the file stream opens whatever path it is given with a plain open, and that blocks on a FIFO. The decoder probably allocates whatever the frame header asks for.

For the opening, I would rather check that the target is a regular file than special-case FIFOs. A device such as /dev/zero would otherwise be read for ever, and a symlink to a regular file must still work. The check must also not block, so it cannot be an open followed by a check. For the size, the limit is a pixel count of 4 megapixels. It has to be decided from the header before any block is allocated. Otherwise a claimed 10000 by 10000 picture still costs the allocation. 2000 by 2000 is exactly the limit and must load. 2001 by 2000 is just over it and must not.

The test builds both pictures from a small real JPEG with its claimed size rewritten. It makes the default banner a pipe, so the start-up already meets the case, and the panel must have no `m_pDib` afterwards. It also turns berechnung13.dat into a pipe. What reads that file at start-up still needs a look, but it should not be allowed to hang the test either. Then scripted randoms step through the good picture, the pipe, the good one again and the oversized one. At each step I check the picture size and the address. Returning to the good picture between failures shows that a failure leaves nothing stale behind.

Two guards belong in the test. An `alarm(60)` turns a regression that opens the pipe into a failed run instead of a hang. Capturing stderr keeps whatever the JPEG library writes out of the output. The lower-level stream and decoder tests need matching cases too: a pipe, a device, a path with an embedded NUL and a link, plus oversized and progressive pictures reporting a no-memory status.